A search today only probes addresses at the bus's current line settings. A detector that has been moved to another baud rate, parity or stop-bit setting (for example 115200 8N2) never answers and cannot be found without guessing its settings by hand.

The search should be able to try several line settings in turn, each over the chosen address range. It should log at which settings each detector answered and show that in the status bar. At the end it should offer to switch the bus to the settings most detectors answered at. If the offer is declined or the search is stopped, the bus keeps its own settings.

The search plan now carries an address range and a probe time, and the form bounds it once against the current line before stepping through the addresses. The status shows only the address. Nothing in the plan describes alternative line settings, so a detector on a different rate is simply silent. I want the plan to hold an optional list of line choices: rate, parity and stop bits, with eight data bits always. The list is compared along with the rest of the plan, and an empty list means the bus settings alone. That keeps the existing single-pass search unchanged.

Building the list belongs in plain functions next to the plan. The candidate rates are the positive entries of the detector's baud table. A helper crosses rates, parities and stop bits, rate by rate, so a test can rely on the count and order. A found detector is recorded with the settings it answered at. The choice offered at the end is the settings with the most answers, ties going to the one found first, and none when nothing was found. The status bar, the log and the offer all need the same "115200 / 8-None-2" text, so one caption function should build it from either raw fields or a choice. Indices outside the name tables should give "?" rather than fail.

In the form, bounding has to happen per leg, because the shortest probe time depends on the line. The saved polling delay must be captured only once across legs. Otherwise it would pick up the fast delay. Tests should pin down several things: finding two detectors moved to 115200 8N2 across 32 choices, the status text mid-sweep, accepting the switch and reading a detector afterwards, and that declining or pressing Stop leaves the link at 19200 with the polling delay restored.